The session class carries too much: it owns the raw undo stack and relays its signals, and the edits dock and counter commands reach through it. The undo history, with its roll-line stop, should belong to the document being edited. The edits dock should take that history directly rather than the session's bare undo stack.

Today EditsDock takes a QUndoStack& in its constructor and keeps it as edits_. It builds a QUndoView over it when first shown, and showStackIndex selects the row of the present step. Callers reach that stack through session.undoStack(), while undo state (canUndo, atRollLine, undoChanged, rollStands) is spread across Session. Since undo is moving onto the document's edit history, the dock should hold that history. So I'll forward-declare EditStack instead of QUndoStack and change both the constructor parameter and the member. The view still needs a raw QUndoStack, so the implementation will probably get it through edits().stack(), and that should be checked where view_ is created.

Callers change too. CounterCommands will pass session.document().edits() and connect to EditStack::changed and rollStands. Tests will reach the stack through document().edits().stack(). A test should pin that the edit list still counts steps and that undo still stops at a roll.